The helper that opens the main window over a data folder and prints the user-library pane's tree and list whenever they change can only watch the listing. Nothing checks that dragging a library entry onto a drawing, through the window system's own drag, places an element and what properties it gets. I want an optional third argument, "drag". On a real display it drags the first listed entry into the active drawing and prints one line per top-level element that landed, showing its property names and values. A test can then assert the whole drop path. Running without the argument behaves as before.

Today main accepts exactly two arguments, the data folder and the listed folder, and prints a usage line and returns 2 otherwise. After setup a poll timer fires every 5 ms. It compares the pane's state, built by State as "tree=... list=...", with the last state and prints it when it differs. The application loop then runs until the process is ended, with dialogs cancelled by TCancelDialogs. Nothing ever touches the drawing, so a broken drop from the library goes unnoticed.

The hard part is that the list starts its drag with a nested, blocking loop. Once the press and the move that passes the drag threshold reach the list, control does not come back to my code until the drop is over. So I cannot send the moves over the drawing and the release afterwards. I queue them first with QTimer::singleShot on the drawing's view, at 100 ms steps: two moves approaching the view's centre, then a last move at the centre followed by a release. The drag loop runs those timers as if the real pointer were moving. Only then do I send the list viewport a move, a press on the item's centre, and a move offset by 8,8 with the left button held. That offset is probably enough to pass the start-drag distance. I could call the drawing's drop handler directly, but that would skip the window-system drag that this tool exists to exercise. That path only works with a real display, so the header comment says so.

After the drag returns I call processEvents and then print the drawing. I go through the control's elements and skip any element that has a parent, so only top-level elements count. For each one I read every property name and its text and print "dropped " followed by name=value pairs joined with ';'. This needs the element-access helpers ElementsOf, CountOf, ItemOf, HasParent, PropertiesOf, PropertyText and Check, and I still need to confirm that their signatures fit these calls. The drawing comes from main.ActiveDrawingWindow(), and the view from its Host().View().

For the edge cases: if there is no first item or no active drawing window, I print "no entry or no drawing" and return instead of dereferencing null. The trigger sits in the existing poll lambda. The drag starts only when "drag" was given and the list has at least one entry, and only on a tick that printed a changed state. I stop the poll before dragging so it runs once, and the listing line is always printed before any dropped line. Argument checking still accepts exactly three arguments as before, and also accepts four only when the fourth is literally "drag". The usage text gains "[drag]".

The events are built by a small Mouse helper. Moves carry no button, presses and releases carry the left button, and the held buttons are passed in. The position is mapped to global coordinates from the widget, and the event is delivered with sendEvent.

A test should run the tool with "drag" over a library folder holding a known symbol. It should expect the tree/list line, then a dropped line with the expected code and name, in the form the comment gives: Code=B1;Name=Tank. It should also run without the argument and check that the output is only listing lines, and that an extra argument other than "drag" still returns the usage error.